On Windows, gnuplot cannot write a picture whose full path is longer than MAX_PATH, so drawing the deviation curve or ellipse into a deep output folder fails. Pictures should land at any path length, and a clear error should appear when that cannot be done.

Right now the Windows gnuplot module can only find gnuplot.exe on the search path. The script is handed to gnuplot with the caller's output paths as they are. gnuplot opens them through the old Windows calls, which stop at MAX_PATH. The rest of our file handling is moving to prefixed wide paths through files_system, so only gnuplot is still held to the limit.

I will add two helpers to this platform file. The first, gnuplot_takes, asks GetFullPathNameW for the buffer size of a path's full form after files_path, which counts the terminating null, and checks that it is at most MAX_PATH. The second, gnuplot_short_file, makes a temporary file with GetTempFileNameW in GetTempPathW. It gives up if the temp folder is itself longer than MAX_PATH.

In gnuplot_draw, any output that is too long gets its "set output" line rewritten to point at the short file. After the run, the picture is moved with files_move and the temporary file is removed either way. I am not changing the script generator, because rewriting the path at draw time keeps the change in one place.

Tests should cover these cases:
- An output path over the limit ends up at its real location.
- A short path still goes straight to its target.
- A failed move is reported.
- The temporary file is always cleaned up.